Text driving the toolkit can reach too far into an Array. Probes can write to the array and index instance variables, not just read them. And setDefaultMember: does not accept nil, though clearing the default is a reasonable request. We want a few things. Array and ArrayIndex state should stay visible to probes but not be settable from text. Passing nil to setDefaultMember: should be allowed. Copying an array should keep working through the project's shared zone-copy path, so every collection copies the same way.

Right now the Array_c and ArrayIndex_c class definitions register their ivars, such as memPtr, as ordinary ivars. Presumably that means text can assign them as well as read them. This is toolkit-internal state: a block pointer, a count, or an index's memory pointer that text overwrites would leave the array inconsistent. I'll mark both classes read-only for ivars, which keeps them visible to probes. It's the same declaration the other toolkit classes (Zone_c, Permutation_c, CreateBy_c and others) are getting. I'm not filtering individual ivars, because that would scatter the rule across each definition. setDefaultMember: gets nilOk() because nil is a legitimate value there. Otherwise the new argument checking for object-typed parameters would probably refuse it.

This file also keeps a private copyInto helper in its anonymous namespace. It dispatches copyIVars: on a ComponentZone_c or a plain Zone_c. The permutation file and the create file each carried a near-identical copy, and copyIVars: on zones is now registered as internal. I'm deleting the local helper and having Array_c::copy call the shared copyIn. That function probably lives with the zone code now and applies the zone check the create-file version did. The anonymous namespace here ends up empty, which is harmless.

Tests should cover three things. A probe can read an Array's ivars and an ArrayIndex's memPtr, but setting them from text fails. setDefaultMember: with nil succeeds. Array copy still produces an array that owns its block: the BitExternalBlock bit is cleared and a fresh block is allocated, including when the source's block was external.